The customer and vendor lists build their search filters as text, with the typed search pasted in as an escaped quoted literal. Both should search the same way, with the typed text bound as a value. Each store currently repeats the column-by-column LIKE logic, and that duplication should go away.

Today VendorStore::filter and CustomerStore::filterFor each turn the typed text into a quoted literal with sqlStringLiteral and likeContainsPattern. Each then strings "COLUMN LIKE pattern" tests together with OR, and an empty text yields an empty filter. Both stores are moving to paged statements that carry bound values, so a text filter no longer fits. I want one shared helper in the sql values file that takes a list of column names and the typed text. It returns an SqlConditions: a text of " AND (A LIKE ? OR B LIKE ? ...)" and one likeContainsPattern value per column.

I prefix " AND " and wrap the ORs in parentheses, so the result can follow "WHERE 1 = 1" without breaking precedence against other conditions. An empty text must give an empty text and no values. QStringList moves here from the vendor file, and the header needs initializer_list. A test should check that the number of placeholders equals the number of values, in column order, and that the empty case adds nothing.